A download that follows a metadata probe always starts a new engine process, even though the probe's engine has just extracted the link and could go straight on to download it. That adds startup cost to every download. When the probe leaves its engine waiting, the download should reuse that engine instead of launching its own.

Right now AnalysisJob::concludeProbe reads the metadata, the JSON document, the exceeded-limit flag and the error from the MetadataProbe. It then clears the probe and emits metadataReady with the item, the metadata and the document. The probe can now expose a waiting engine through continuation(), but the job drops it. So nothing downstream can pick it up. I read it together with the other values, while the probe pointer is still valid and before the probe is let go. When there is no probe, it defaults to nullptr. I pass it as a fourth argument of metadataReady.

The signal declaration and DownloadManager::applyMetadata need the extra shared_ptr parameter. The manager keeps the continuation only when a probe document was actually stored for an item that is not link-only. It then hands it over once, through takeContinuation, in start(). The failure paths in concludeProbe emit no continuation. A null continuation has to work everywhere. A test should check that a probe with a continuation delivers the same pointer through metadataReady, and that a missing probe delivers null.